When an event handler frees tree nodes, the code that called the handler may still ask after a node it had. The tree can also be held further out by a message or an operation. Today the freed records are released as soon as the last call-out scope closes, so that code can read memory that is already gone. Dead node records should stay answerable until the tree's last hold ends.

Today the call-out scope's destructor releases the dead records whenever the scope depth falls to zero. That ignores whether the tree object is still held further out, by a message dispatch or an operation on the stack. It also ignores whether the scope was a handler's door opened by Fire, where the code that opened it still reads the nodes it passed in. The core side now keeps the records in those cases. It also adds a door-aware unhold and a hook that runs when a hold count reaches zero on an object that is not being freed.

In the tree class I connect the two. ReleasePending has to report kept dead records as well as the base condition. That way, ending the door's last hold hands the hold over instead of simply dropping it. LastHoldEnded calls ReleaseDeadRecordsWhenOut, which frees the records only when no scope is still open. I keep the override in the protected section next to the core hooks.

One edge case is a tree freed while held: Unhold deletes it instead of calling LastHoldEnded, so the records probably go with the destructor, which still needs a look. A test should free a node inside a handler and then check that Gone() still answers for it after Fire returns. It should also check that the records are released once the outermost hold ends.